A long Get-Jobs answer cannot go out whole today. The full job list is built and encoded in memory, and the catalogue read stops once the list would not fit in the room left for replies, so a client with a large job history never sees all its jobs. Jobs should be listed in full without holding the whole answer in memory. This machine's own clients, which share a few addresses, should not queue behind one another. Network peers should not tie up the threads for blocking reads that local clients and the engine need.

Right now serve_ipp hands back one encoded string. Once the request is parsed, it waits for the peer address's turn from deps.ipp_turns, and it does this for every peer, loopback included. It then runs the operation on a copy of the service and encodes the answer with encode_answer. For Get-Jobs, get_jobs reads the catalogue under kAnswerFrameBytes and kJobGroupBytes estimates against call.reply_room. When the next job would push the size past that room it sets too_long and stops, because an answer longer than the replies' memory left would be refused once it was made. A long listing is therefore never answered in full.

The root of it is that the whole answer has to sit in memory before a byte is sent. Loopback clients have a second problem. They all arrive from the same few addresses, so the per-address line serializes unrelated local programs. I will skip the turn entirely when peer.loopback is set.

Raising the limit would only move the problem, so the answer will be sent in parts. The handler reserves room for one part through the new reserve_reply callback and answers busy if that room is not there. It builds a JobListing and reads the first part. If more parts remain, it passes the listing back through IppCall::rest. In serve_ipp I take the answer apart: the job groups from the first one onward are moved out, and the operation frame is encoded as before with its final end-tag byte dropped. The job groups are then appended as raw group bytes. append_groups encodes a message holding only those groups and strips the 8-byte header and the trailing end tag. That avoids a second header inside the body and lets every part reuse the same encoder. ListingStream, a BodyStream, produces each later part once the one before it has been sent, and writes the end tag after the last part.

There are several edge cases. If a part fails to encode, probably because one value is too long, I retry each group on its own and log and skip any that still fail, so one bad job does not sink the whole listing. If the frame encodes to nothing, I return the reply as it is, without a stream. The hard one is a read error in the middle of the stream. The status line has already gone out, so the only option is to log and fail with a "cut short" error and let the connection end. The peer's turn moves into the stream and is released after the last part, so a peer's next operation cannot overtake its own listing. For network peers, each part takes a slot from deps.lan_reads before it runs on a blocking thread. Loopback gets a null Slots and reads without one.

Other code has to change to match. IppPeer and HttpRequest carry reserve_reply in place of reply_room, HttpResponse gains a stream that handle_ipp_request fills from IppReply::rest, and IppCall gets the rest pointer. Get-Job-Attributes and the non-streamed Get-Jobs path also take a lan_reads slot through lan_read_slot. kJobGroupBytes grows to cover attributes yet to come. The HTTP writer needs a look to confirm it drains the stream and closes the connection on failure.

Tests should check that the concatenated body of a many-part listing decodes as a single valid IPP message with exactly one end tag, and that its jobs come in order with none repeated. They should also check that a job with an unencodable value is left out while its neighbours stay. For turns, loopback requests from the same address must not wait on each other, and a network peer's next request must wait until its listing's last part is sent. A refused reservation should produce server_error_busy.